In a large collection of network resources, removing members can break lookups by name for the members that remain: some are no longer found, or the wrong one comes back. Every remaining member must still be found by its case-insensitive name after any number of removals.

The existing tests only cover small collections, such as removing "WEB CLIENT NETWORK" and then finding "\\\\pc-01". So they never reach a key index large enough to grow or to form long probe runs. I suspect the index keeps colliding keys in runs of neighbouring slots. If so, and Remove simply empties a slot, any key that was placed past that slot in the same run can no longer be reached. I want each removal to close its gap by moving later members of the run back, rather than leaving markers. Markers would pile up over many removals and slow every later lookup. The moving back has to respect the home slot of each entry it shifts and handle a run that wraps past the end of the table. It also must not disturb the positional order that Item(int) uses.

For the test, I add 3000 servers named "PC-i" so the index grows and its runs meet. I remove every third one by its lowercase name, then look every number up in mixed case. Removed names must return nothing, and every kept name must return the member with the exact RemoteName "PC-i". I collect all failures into one list so a failure shows every broken key at once. Finally I check positions: 2000 members remain, so Item(2000) is "PC-2999" and Item(1) is "PC-1".